Every place where a shot hits something (the player ship, goodies, teleporters, enemy aircraft) repeats the same long argument list. Each one passes the shot's position, velocity and damage times charge factor. Collapse this into one shared rule so the sites cannot drift apart and stay readable.

Right now EnemyShotContact, ShotMeetsGoody, ShotMeetsTeleporter and ShotMeetsAircraft each call ImpactAmount with ten arguments. Five of those come straight from the Projectile: x, y, velocityX, velocityY, and the base built as damage times chargeFactor. Only the target centre, its reach squared and the two impact out-pointers differ between sites. Copying this by hand invites mistakes. One site could swap velocity components or forget the charge factor, and nothing would catch it. I'll add a thin ShotImpactAmount that takes the shot plus the target data and forwards to ImpactAmount. ImpactAmount stays as it is, because other callers still use it with a plain point and base. BlastAmount is a separate rule and is left alone.

The header needs only a forward declaration of Projectile, and the implementation file includes weapons/Projectile.h. Behaviour must stay exactly the same, including the zero return when reachSquared is not positive or the distance is not finite. A test should check that ShotImpactAmount equals ImpactAmount called with the expanded fields, including a charge factor other than 1.